The session owns the app state, style, event loop, prompter, view, paths and random seed, but it does not own the MIDI device layer. Modules that need to send or receive MIDI have no single place to reach the input and output ports, the current output or the controller table. The session should own the MIDI layer and hand out access to it. The caller creating a session should be able to supply a MIDI backend. When none is supplied, the session should still work with an in-memory backend that has no devices, so tests and headless runs need no hardware.

Today Session is built from SessionParts. Those parts carry a View, platform::Paths and a seed, and the Session keeps app_, style_, loop_, prompter_, view_ and paths_ as members with plain accessors. No member holds MIDI ports. Anything that needs an output or the controller table would have to build or find its own, which scatters device ownership and makes teardown order accidental.

I'm giving Session a midi::MidiPorts member and adding an optional std::unique_ptr<midi::MidiBackend> to SessionParts. An empty backend means an in-memory one without devices. The accessors are thin: Midi(), MidiBackend(), Controllers(), the two inputs, the three outputs and CurrentOutput(), all forwarding to midi_. Each port slot may be empty, so the accessors return raw pointers that can be null instead of references. Callers must check for null. I considered a separate MIDI link registered by a module, like EngineLink and ChordLink. But the ports are infrastructure the whole session needs from the start, not a module that appears later, so direct ownership fits better.

Member order matters. midi_ sits right after loop_, so it is destroyed before the loop and the ports close while the loop still exists. The Session constructor needs to pass parts.midiBackend into MidiPorts and pick the fallback when it is null. That constructor, and whatever builds SessionParts, still need a look. A test should build a session with no backend, then check that the accessors don't crash and that empty slots come back null. A second test with a fake backend should check that the ports are opened through it and closed before the loop is torn down.